A hard device link does not reliably report that it is running while one of its flows executes. Nothing stops a stage rebuild during a run from replacing the flows that are executing. Both the full process flow and the download flow should make the link report running for their whole duration, and report idle once they end.

During a run, a rebuild should renew the tree only while the compile category is still working, since later stages still depend on what compile produces. Once synthesis or vendor build has begun, the tree should stay as it is. After the run, rebuilds should work normally again.

As I understand the hard link, it exposes a root process flow ("Process All"), a download flow, IsRunning, and RebuildStages. RebuildStages regenerates the stage tree, including the vendor build flow, which is created anew on every rebuild that gets that far. The gap is that nothing ties these together while a run is in progress. Whether IsRunning turns true during a run, and whether a rebuild issued from inside a running stage is honoured, probably depends on where the caller happens to be. I still need to check exactly where the link marks itself running and whether RebuildStages looks at that state at all.

The cause is a timing problem. A rebuild can be triggered while a flow is executing, for example from a project change noticed mid-run. Replacing the vendor flow while the runner is about to enter it, or is already inside it, leaves the run walking a tree that the link no longer owns. A rebuild during the compile category is a different case: compile is what feeds the later stages, so renewing the tree there is wanted. The rule I'm after is that rebuilds go through while the run is in the compile category, are held back once the run has moved past it, and go through again after the run finishes.

I prefer gating in the link over forbidding rebuilds for the whole run, which is the simpler option. A blanket ban would freeze a tree that compile has just made stale. I also don't want to make callers avoid rebuilding, because the callers are spread out and can't see the run's phase.

To pin this down I need to watch the run from inside. I'll write a small runner probe that implements IProcessFlowRunner_Internal with inert summary, error and context methods, and calls a callback from BeginRun. At each stage's start, the callback records three things: the stage's name, whether the link reports running, and whether RebuildStages changed the VendorFlow. For the FaskGMKT companion setup, the expected sequence is "Process All running kept", then "Compile running rebuilt" and "Compile Board running rebuilt", then "Synthesize running kept" twice, then "Vendor Build running kept". The double "Synthesize" is an edge case: the first is the category and the second is the stage inside it. "Process All" stays kept because it begins before the compile category starts. The run must finish with prDone. After it, the link must be idle, and a fresh RebuildStages must renew VendorFlow again, so the gate is not left latched.

The download flow needs its own check. Running it through the probe should record only "Download Soft running", and the link must be idle afterwards. The downloader's result doesn't matter for that check, so I won't assert on it. If the download fails, the running flag still has to clear, which probably means resetting it in a scope guard or in FinishRun handling, not only on success.

The link implementation will need a running state that is set for the duration of any of its flows, plus knowledge of whether the compile category is active. RebuildStages then consults both. The test reaches into TDeviceLink_Hard to read VendorFlow, so that member has to stay accessible to tests.